In the wait code for a file copy job, two places end the wait loop with the same hand-written steps: record why the loop stops, then quit the loop if it is still alive. One is the worker's completion notice, the other is the show-window timer. The duplication invites drift, for example a future wake-up that forgets the null check. The logic should live in one place with unchanged behaviour.

Today `waitWithEventLoop` has two lambdas that each set `state->wake` (to `Finished` in the callback queued onto `QCoreApplication::instance()` from the worker thread, and to `ShowWindow` on `showTimer` timeout), then check the `QPointer<QEventLoop> loop` and call `quit()` if it is set. Both need the guard because the loop may already be gone when a queued call or timer fires. Any further wake reason would need the same three lines again. I'll give `WaitState` a small member that takes a `Wake` value, stores it and quits the loop if the pointer is non-null. Both lambdas then become one-line calls.

A free helper would also work. The state already owns `wake` and `loop`, though, so a member keeps the invariant next to the data. Behaviour must not change. The order stays the same: `wake` is set before `quit()`, so the loop body reads the right reason. The Finished path still runs on the main thread by way of the queued connection. A test should check that a quick job ends with `Finished` and never shows the window, and that a slow job hits `ShowWindow` first.